The settings code calls the struct for each library setting a "spec", and uses `spec` as the variable name wherever one setting is handled: validating a new value, listing settings for the settings screen, saving admin changes and looking a key up in the catalogue. Each catalogue entry actually defines one setting (its key, label, group, type, hint and limits), so "spec" reads like a test spec or a format spec and says little. Give the type a name that says it defines a setting, and name variables after the setting. Nothing users see should change.

Today `refusal` takes a `const SettingSpec&` and builds the "Check “label”: that value isn't allowed." text from `spec.label`. It then switches on `spec.type`, checks numbers against `spec.min` and `spec.max`, and keys its special text rules off `spec.key`: `library_number_prefix` and `currency_symbol`. `settingsList` loops `for (const auto& spec : settingsCatalogue())` to build each JSON entry. `saveAdminSettings` collects a vector of `const SettingSpec*` paired with optional values before it writes them inside a transaction. In every one of these places the object is a catalogue entry describing a single setting, and the word "spec" hides that.

The fix is a rename of the struct to one that says it defines a setting. It has to land in the header that declares the struct, `settingsCatalogue()` and `findSetting()`, in the file that builds the static catalogue and implements `findSetting`, and here. I could add a type alias so the old name keeps compiling, but that leaves two names for one thing, and the unclear one would linger. A clean rename is better. The compiler catches every use I miss, because any use of a name that no longer exists fails to build. I'll also rename the locals from `spec` to `setting`. A variable called `spec` holding a setting definition would keep the old confusion alive in the code people actually read.

I need to watch scoping as I rename. In `saveAdminSettings` the first loop declares `const ... * setting = findSetting(key)`. The transaction lambda later declares its own `setting` through the structured binding `[setting, value]`. These sit in separate scopes, and neither function has another local named `setting`, so nothing shadows anything. Inside the lambda `setting` is a pointer, so member access stays `setting->key`. In `refusal` it is a reference, so member access stays `setting.key`. The `std::string(setting.key)` wrappers stay as they are, because `key` is still a `const char*` and the comparisons need a string on one side.

Nothing about behaviour should change. The refusal text, the prefix regex `[A-Za-z]{1,8}` with its "Use letters only for the Control Number prefix, e.g. VELM." message, the character limit of 5 for `currency_symbol` and 120 for other text, and the check-everything-first flow where one bad value throws `ApiError::validation` for the whole request all carry over untouched. The JSON field names `settingsList` emits ("key", "label", "group", "type", "hint", "value", "default", "overridden") are string literals, so the rename does not affect them. Empty values still go into `changes` with `std::nullopt`, and unknown keys are still skipped.

Beyond the three files, anything else that names the struct will stop compiling, probably tests or other backends. I still need to grep for `SettingSpec` across the whole project and update each hit. I should also look for stray comments or docs that say "spec" about settings, so the wording stays consistent.

For tests, the main signal is that everything builds. The existing behaviour is worth pinning so the rename provably changes nothing. The settings list should come back in catalogue order with the same fields and `overridden` flags. A `library_number_prefix` with a digit should be refused with the prefix message. A six-character currency symbol should be refused with the "isn't allowed" text naming the label. An out-of-range integer in a batch that also holds a valid change should refuse the whole batch and leave nothing written. Any test helper that builds the struct by name will need the new name.